When an asset workbook is imported, a row the user has hidden, or that the sheet's filter leaves out, is read like any other row, and nothing says so. Users who cannot see such rows are then surprised by assets they did not expect. The validation log should name each such row and say whether it was hidden or filtered out. A formula saved without its result should also be reported as such.

Right now a `SheetRow` carries only its number, its cells and its flaws, and `Workbook` exposes only `row()` for the current row. Whether the sheet shows a row is lost during parsing, so the validation step has nothing to report. I don't want to skip these rows: a spreadsheet program reads hidden rows too, and leaving them out would quietly change what gets imported. The rows stay in the import, and a note is enough. I'm using a three-valued `RowView` rather than a flag because "hidden in the sheet" and "filtered out by the sheet's filter" call for different wording. Its default is `Shown`, so code that builds rows today keeps working unchanged, and `rowView()` sits next to `row()`. I'm also adding a `NoResult` flaw kind. Its text is the formula, or "=" alone when the cell does not give the formula, so a formula saved without its result can be reported as that and not as an unreadable value.

Several other parts have to follow. The xlsx reader needs to read the row's hidden attribute, and it probably also needs the workbook's filter range to tell a filtered-out row from a hidden one. The sheet stream must carry the view from writer to decoder, and the validation log must write a line for each hidden or filtered-out row. Tests should pin these down. Hidden and filtered-out rows round-trip through the stream. A shown row writes no view record. The decoder rejects a view record that comes before any row, names a different row, appears twice for one row, or holds a value that is neither hidden nor filtered out.